Debug logs for placeholder creation in `place_in` go out under a generic log target. This makes it hard to filter placeholder activity apart from other messages. Placeholder-related log lines should carry their own target so they can be enabled or filtered on their own.

Right now `place_in` loops over the entries and logs each one at debug level before it builds its `PlaceholderCreateInfo`. Directories get "place dir path=…" and files get "place path=… size=…". Both messages use `kTarget`. That target is probably shared with unrelated code, so anyone trying to trace placeholder placement has to wade through everything else logged under the same name. I'll switch these calls to a dedicated `kPlaceholderTarget`. The message text and the directory versus file branching stay exactly as they are.

The new target constant has to be declared somewhere the file can see it. I still need to check where `kTarget` is defined and whether other placeholder-related logging in this file or nearby should move to the new target too, so it stays consistent. A test could capture logs during `place_in` and check that both the directory and the file messages arrive under the placeholder target.